Two table-driven tests in the theme command-line suite are hard to read and extend. The apply/restore round-trip test and the shell-completion test spell each row's command as a nested brace list of separate strings inside an anonymous struct. A row does not look like the command line a user types. When a completion row fails, the message names only the first and last word, so similar rows are hard to tell apart. I want each row written as the command as typed, with the full typed text in failure messages, and no change to what the tests check.

Both tests build a local anonymous struct with a vector of argument strings and an expected string, then loop over an array of them. In the round-trip test the loop passes row.arguments to runBoth. It decides verbosity by checking whether row.arguments[1] is "--verbose", then compares either the whole output or its tail against row.said. In the completion test each row's words are copied, kTheme is swapped for theme_, "velvanto-theme" is inserted at the front, and the result goes to offered for bash, zsh and fish. The failure message shows only row.words.front() and row.words.back().

The cost is readability. Rows like {{"set-image", "--unique-name", kTheme, "Sh"}, "Shadow"} bury the command in quotes and commas. The diagnostic for a failing completion row is ambiguous: "check th" and "import th" differ in the first word, but rows that share their first and last word with another row would print the same message. Writing each row as one space-separated string fixes both problems. The file already has a split helper used on the expected offers, so splitting the command on ' ' gives the same argument vector with no new machinery.

A named struct or a string_view table would also work, but the struct adds nothing once each side is one string. A plain std::pair<std::string, std::string> with structured bindings ([command, said], [typed, offers]) reads well enough. For the round-trip test I keep the array inline in the range-for, since it is used once. The completion table stays a named array because it sits inside the outer shell loop. The theme path is written as the placeholder "{theme}" in the strings. Because the completion loop still replaces kTheme with theme_ after splitting, and the round-trip test passed kTheme straight to runBoth before, this only works if kTheme is exactly "{theme}". I need to confirm that before relying on it. With the name in the first element, the program-name insertion becomes simple concatenation: "velvanto-theme " + typed.

There are edge cases in the details. The row "restore " relies on split keeping a trailing empty field, so the completion script sees an empty current word, just as {"restore", ""} produced it before. I need to check that split does not drop empty pieces. Otherwise that row would silently test completing "restore" itself. Verbosity now comes from command.find("--verbose") != npos rather than from position 1. That gives the same answer for all four rows, since "--verbose" appears only as the second word. No row splits differently from its old vector, because no argument contains a space and the theme placeholder has none either.

Nothing else should need to change. runBoth and offered keep taking argument vectors, and the expected strings and the "Killing dock..." check stay as they are. The surrounding assertions also stay put: the "restore --original" exit status of 1 beforehand and the snapshot comparison afterward.

Since this only restructures tests, the tests pin down themselves: every row must still pass for each available shell, and a deliberately broken expectation should now print the full typed line, such as "bash: set-image {theme} Shadow th", in its failure message. I will run both tests before and after and confirm the same rows run and pass.